Finding which rule's key starts at a given position is a hot spot when processing large inputs. For every candidate rule that shares the first byte, the matcher goes back to the rule table for the key and does a full byte-by-byte compare, even when the key differs within its first few bytes. With many rules per first byte, this adds up. Candidate rejection should be much cheaper. Results must stay exactly the same: the earliest matching rule still wins, and a key that would run past the end of the content never matches.

Today `TestAt` walks `m_byFirstByte[content[pos]]`, a list of rule indices in rule order. It stops once an index reaches `best`. For each candidate it fetches `m_rules[i].key`, checks that the key fits in the remaining content, and runs `memcmp` over the whole key. Each candidate costs an indirection into the rule table and a library call, even though most candidates fail within the first bytes. That is the cost I want to cut.

My plan is to store a small record per key in the buckets instead of a bare index. The record holds the rule number, the size, a pointer to the key bytes, the first up-to-8 bytes packed into a 64-bit word with a matching mask, and a tail word. One unaligned 8-byte load at the position, masked and compared, rejects almost every mismatch. Keys of 8 bytes or fewer are then fully decided. Keys of 9 to 16 bytes need only one more load, at `size - 8`, compared with the tail. Longer keys fall back to `memcmp` from byte 8. I build the head and mask through a byte array and `memcpy`, and load input with `memcpy` too, so the packing matches on either endianness. Hashing or a trie would change more and make it harder to keep the first-match-in-rule-order rule. Keeping the buckets in rule order preserves the early `break` on `key.rule >= best`.

The catch is the read width. The head load always reads 8 bytes at `pos`, even when fewer remain. The size check runs first, so a short key near the end can still trigger that read. `TestAt` therefore reads up to 8 bytes past the end of `content`, and I document that. I still need to look at each caller to make sure the buffer behind `content` really has that slack, probably through padding where the content is built. The stored `bytes` pointer points into `m_rules`' strings. That relies on the referenced rules not being modified or reallocated for the matcher's lifetime, which I should confirm. The line-end and singles paths don't change.

Tests should cover keys of length 1, 8, 9, 16 and 17. They should include near misses that differ only in the last byte or at byte 8, keys that would overrun the content end, several keys sharing a first byte where the earlier rule must win, and matches right at the end of the input.